Some table columns get values that arrive sometimes as JSON strings and sometimes as numbers. Today a number in a text column shows as an empty cell. Such cells should show the string as it came, or the number written out in full.

Separately, an integral "Status" beyond the int range currently wraps into some other result code. It should count as no code at all.

Right now `cellText` gives `CellKind::Text` the contract "a JSON string as it came; empty when missing or not a string", so a numeric value simply disappears. I don't want to loosen Text itself, because other columns probably rely on that behaviour. The Integer kinds don't fit either: they turn a string into "0". So I'll add a separate kind, `TextOrNumber`. It returns strings unchanged, formats doubles with `QString::number(..., 'g', QLocale::FloatingPointShortest)`, and returns empty for anything else. Shortest formatting matters because the default 'g' precision would round long ids. This needs the QLocale include. Tests should cover:
- a large whole number printed with all its digits;
- a fraction such as 1.5;
- a string passed through unchanged;
- a boolean or null giving an empty cell.

`resultCodeOf` currently checks `isWholeNumber` and then casts `toInteger()` to int. That cast wraps a value outside the int range, so it could land on a real code in a worker's table. Using `toInt(0)` returns 0 in that case instead. I'll update the header comment to say so. A test should feed a Status just past the int range and expect 0.